When the backup writes a user's calendar and the stored text cannot be read as a calendar, the file it writes comes out empty or cut short. Restoring that file would wipe the user's calendar. Such backups should keep the stored text whole and be logged with their own record.

Today backupUser passes backupCalendarText(stored) straight to writeFileReplacing and always records LOG_CODE_BACKUP_FILE. If the iCalendar library fails to parse the stored text, whatever it returns is still written out as the backup. It is probably empty or truncated, so a later restore would destroy the calendar. I want backupCalendarText to report whether it read the text as a calendar. When it did not, I write the raw stored text instead of the library's output and log a warning. I free the discarded text first, because it can be as large as the stored one. I keep a single file path rather than adding a separate fallback file, so restore tooling needs no change.

The record must stay distinguishable but still be findable. So it gets its own code, "0206", which the test expects as "10000206". Its text starts with the existing created-file text minus its final period, so readers that search for "backup ics file created" still match. The constants go in the header and the source file. The service-constants test table gains this row, next to the shared codes, to pin both the full code and the exact message.